Today the app keeps VTK's parallel loops from leaving threads behind at exit by forcing VTK onto a different threading backend. We want VTK to keep its TBB-based loops and still have their worker threads joined before the program ends.

Right now, runVtkLoopsOnJoinedThreads switches the backend to "STDThread" through vtk::detail::smp::vtkSMPToolsAPI. It has to reach into that internal header because vtkSMPTools.h of VTK 9.1 does not compile as C++20. That reliance on a detail API is fragile. Switching backends also gives up TBB, which VTK's loops probably use otherwise. The old test even had to poll for up to 5000 ms, because an ending thread may show for a moment after its join. I would rather leave the backend alone and join TBB's workers myself. To do that, I take a oneapi::tbb::task_scheduler_handle with attach{} when the object is built, and call finalize on it when the object ends.

I pass std::nothrow to finalize. If another user still holds its own arena, TBB keeps its workers and finalize simply gives way instead of blocking or throwing. A small Handle struct behind a unique_ptr keeps TBB headers out of the header file, which needs the matching class declaration. In main, the object must be constructed before any VTK loop runs, so as a local it is destroyed last. It also ends on the early returns of the headless commands. The test should scope the object around a large vtkDoubleArray GetRange, then expect the thread count to be no higher than before, with no polling.